Passing 0 as TransferType is the way to keep the current transfer type on purpose, yet the script runner warns about it as an unknown value. Its help says only "any other value". Both should treat 0 as intended, and the sources should be formatted consistently.

Today AdviseOnArguments starts `known` at false, so a TransferType of 0 fails every comparison against kTransferTypes and draws the "is none of 65, 73 and 76" advice. RunHelp's line ends with "any other value keeps the current type". I start `known` at `type == 0`, name 0 in the help text, and append "(0 says so on purpose)" to the advice for other unknown values. I keep 0 out of kTransferTypes because that table lists real types, and RunHelp prints each of its entries with a meaning.

While I touch these files I reformat them in one style: wrapped calls, the ternary in RunMethod, AdviseOnArguments' signature. In this help test I move method_help.h, the header under test, to the top of the includes, and I put the EXPECT_EQ with its `<< name` on one line. Its check that each method's row explains every argument, with TransferType's values counted from their own table, stays as it is. A test should pin down that 0 draws no advice while another unknown value still does.